The benchmark can only measure the CPU time of its own process. Now that the recorder can also publish readings to an MQTT broker, we need to see what publishing costs. That means the benchmark has to measure the CPU use of a recorder it runs as a child process, both with and without a broker.

Today ProcessStats has cpuSeconds, which calls getrusage with RUSAGE_SELF and adds user and system time. It counts only this process, not its children. The benchmark's new recorder mode starts vezha-record as a QProcess and wants its CPU time over the reading window, so I need a reading by pid. RUSAGE_CHILDREN does not fit: it counts only children that have already been waited for, and it cannot take a delta while the child is still running. Reading /proc/PID/stat can, and the two snapshots can be subtracted.

The command name in that file sits in parentheses and may hold spaces or parentheses of its own. So I split the text only after the last ')', and utime and stime then land at positions 11 and 12. The file may fail to open, for example after the process has exited. It may also hold too few fields. In both cases I return 0 instead of crashing. Ticks convert to seconds through sysconf(_SC_CLK_TCK), which needs unistd.h. The header needs the new declaration as well. A test should check that a busy child reads more than zero and that a missing pid gives 0.